The headless widget set cannot drive timers or common dialogs. There is no way in a test to make a TTimer fire. There is also no way to answer an open, save, font or folder dialog that code under test calls Execute on. As a result, forms that use timers or file pickers cannot be tested without a real window system. I want tests to see which timers are running and fire them on demand. I also want tests to script dialog answers the same way modal forms are scripted. A dialog that no script answers should fail loudly rather than hang.

The widget set interface is gaining two pure virtual hooks. UpdateTimer is called whenever a timer is enabled, disabled, retimed or freed. ExecuteDialog shows a common dialog and returns whether it was accepted. THeadlessWidgetSet must override both or it no longer compiles. Today the headless set only knows modal handlers, a popup handler, a run hook and a clipboard string. It has nothing for timers or dialogs.

For timers I keep a vector of TTimer pointers in start order. UpdateTimer adds the timer when Running() is true and it is not yet listed. It removes the timer when Running() is false and it is listed. This way a retime of a running timer keeps its place, and a freed timer drops out, provided the destructor reports a non-running state, which I should check in the TTimer code. FireTimers calls each running timer's Timer() once. A handler may stop or free other timers, or itself, so I iterate over a copy and look each pointer up again in the live list before firing. That avoids calling into a freed object. Timers started during the loop wait for the next call. I expose RunningTimers as a copy so tests can assert on it. I deliberately ignore intervals: the test is the clock.

For dialogs I mirror the modal handlers with a stack of handlers and an RAII TDialogScript that pushes on construction and pops on destruction. Unlike modal handlers, a dialog handler always answers: the topmost handler is called and its bool is returned, with no passing down. An empty stack raises EInvalidOperation naming the dialog's class. I copy the handler before calling it, so a handler that pushes or pops does not invalidate it. Tests should pin down firing order, timers stopped mid-fire not firing, the accept result and file name reaching the caller, and the throw when no handler is installed.